The board rules still depend on things outside the match. Clearing groups and the vaporize animation read the platform's wall-clock tick directly. The floating score text also asks the view how wide it is and shifts itself so it stays inside the board. Meanwhile the zap, death, score-text and grenade state sits in loose file globals that nothing groups together. I want one match's state held in one place, with the zap timing run off the match's own clock. Pixel measurement and edge clamping should be left to drawing. Then a round can be set up, stepped and checked without a live clock or a board view, and it stays repeatable.

Right now this file owns death, zapIteration, zapScore, zapScorePt, zapScoreFrame, zapScoreWidth, the three colour arrays, grenadeFrame (which starts at 15 for both players) and grenadeRect as plain globals. ZapBlobs and KillBlobs stamp and compare blobTime against GameTickCount(). ZapScoreDisplay copies the score text and then calls boardView->ScoreTextWidth. If h plus width plus 8 would pass kBoardWidth, it pulls zapScorePt back inside the board. That one call makes a rules step depend on font metrics. The direct clock reads tie the step to real time rather than to the match.

Grays, the win/lose code and the stage setup are moving their state into matchState in the same way. I'll do the same here. Each global becomes a reference of the same array type bound to the matching matchState member, and the header's externs become reference declarations. That way every existing reader keeps compiling, and I don't have to rewrite every use to go through a struct. Binding a reference only needs the address of matchState, so static initialisation order shouldn't matter. One thing still needs a look: the grenadeFrame starting value of 15, 15 has to be set wherever matchState is initialised or reset, because the initialiser no longer lives here. zapOffsetX/Y are a fixed table, so they stay ordinary globals. The three GameTickCount reads become MatchTick(). In the stage code, RoundClockStarted moves ahead of SetUpRound so that the match tick is probably already defined when setup reads it.

For the score text I'll drop zapScoreWidth and the clamp entirely, and leave zapScorePt as the unclamped anchor. Drawing then measures the text with the zap font and takes min(left, kBoardWidth - 8 - width). That gives the same position as the old condition. I could have kept the width in match state and filled it from the view, but that keeps the rules coupled to the view. It also puts a presentation value into state that ought to be comparable between runs. Any other reader of zapScoreWidth has to move to the drawn width too. The erase rectangle in FloatScoreFrame already needs this, and it is probably not the only one.

Tests should check a few things. A wide score near the right edge is drawn pulled back to kBoardWidth - 8 - width, and a narrow or left-side score stays where it was placed. zapScorePt itself is no longer changed by ZapScoreDisplay. blobTime after a zap, and the gate in KillBlobs, follow the match tick rather than the wall clock. Writes through these globals land in matchState. And grenadeFrame still reads 15 for both players at the start.